Creating the update notice at startup gives its two bottom-bar labels their texts right away. The second text is rich text, the first rich text the launcher shows, so fonts get prepared for it and the first tab opens later. The texts should appear only when the lines are first needed.

Right now the TUpdateNotice constructor builds lblUpdate1_ and lblUpdate2_ with their translated texts, and lblUpdate2_ is a rich text label holding a link. Both stay hidden until an update is offered. Setting that rich text early makes Qt ready fonts for it at construction, and that cost lands in front of the first tab. Line1() and Line2() are const inline accessors that just return the pointers. The bottom bar calls them for layout, and Offer makes the labels visible.

My plan is to build the labels with no text and add a private SetTexts that fills both texts once. It uses an empty lblUpdate1_ as the sign that nothing is set yet. Line1(), Line2() and Offer call it. As a result the accessors lose const and move out of line, so every caller holding a const TUpdateNotice needs a look. The accessible name stays set in the constructor, since it is plain text. A test should check that both lines carry their texts after a layout or an offer, and that a second call does not change them.